The clipboard history still stalls when it holds photos. Each image is decoded on the GUI thread, and the per-turn time limit is checked only before a decode starts. A single large photo therefore holds up the window for as long as it takes to decode. This happens both when a new photo is copied and when a history full of photos is scrolled. The thumbnails should appear without the window ever waiting on a decode. Rows the user is looking at should still be decoded before the rest, and a deleted item should never get a thumbnail.

Today `ClipboardListModel` keeps a queue, `m_toDecode`, with the most wanted ids first. `queueImages` appends image items and starts a zero-interval single-shot timer. `decodeSome` then decodes on the GUI thread until `decodeBudgetMs` (8 ms) has elapsed, and restarts the timer if work remains. The budget is checked before each decode, never during one. So one `QImage::fromData` on a big photo always runs to the end and blocks the event loop for its full length. The budget only spreads out small images. It cannot bound the cost of a single decode, which is the case that matters.

The fix is to move the decode itself off the GUI thread. I'll turn `squareThumbnail` into a function of the file's bytes alone, so the worker touches no model state. The `QByteArray` is copied into the `QtConcurrent::run` call, which is cheap because it is implicitly shared. A `QFutureWatcher` parented to the model delivers the result back on the GUI thread. There `keepThumbnail` looks the id up again with `rowOf`. It stores the image and emits `dataChanged` with `SymbolRole` only if the row still exists, so an item deleted during its decode simply loses its result. Afterwards it calls `decodeNext` again.

I'll run one decode at a time, guarded by `m_decoding`, rather than pushing the whole queue onto the thread pool. The queue is ordered by want and can probably be reordered while a decode is in flight. Taking only the head when the previous decode finishes keeps that order meaningful. It also bounds how many full-size decoded images are in memory at once. `decodeNext` loops only to skip ids that are gone or already have a thumbnail, and stops as soon as one decode is started. `queueImages` can now call `decodeNext` directly, because starting a decode no longer costs the GUI thread anything. The timer stays, renamed to connect to `decodeNext`, for a row asked for while painting, so that its decode starts after the paint rather than inside it. I still need to check that `thumbnail()` is the caller that starts it.

Other pieces follow from this. In the header, `hasImagesToDecode` must also report true while `m_decoding` is set. Otherwise it would read false while the last image is still on the worker. The header also gets the new `decodeNext` and `keepThumbnail` declarations, and its class comment should describe the new behaviour. The detail column's `ScaledImage` has the same problem with its full-size decode. It can take its size from the image header through `QImageReader` and decode on a worker too, leaving the space empty until the image arrives. Anything that waits for thumbnails must now run a real event loop until `hasImagesToDecode` turns false, rather than expecting them after one pass of events.

Tests should pin down the following. After images are queued, `hasImagesToDecode` stays true until the last worker result is delivered. Each finished decode emits `dataChanged` for exactly its row with `SymbolRole`. A row deleted mid-decode receives no thumbnail and no `dataChanged`, and the remaining queue still drains. Adding a new photo does not block: the call that receives the new history returns before that photo's decode is done.